When the test suite runs as root, the HostilePost tests that drop to the user "nobody" fail outright on machines where nobody cannot execute tessu, for example because the build directory is not reachable by that user. These are environment problems, not product bugs. The tests should recognise that they cannot run as the other user. The test that only makes sense as another user should skip with a clear message. The device-entry test should fall back to running as root.

Today, OtherUsersPostEntriesOutsideTheSpoolAsBefore calls run_measured with the nobody uid and immediately asserts status 0. DeviceEntryIsKeptWithBoundedMemory decides once, up front, whether to run as another user. It picks that path whenever we are root and nobody exists, and it never reconsiders. If the child cannot switch user or cannot exec tessu, it exits with 126 or 127, which is the shell convention for "not executable" and "not found". The assertion then reports a failure that says nothing about tessu's behaviour. I'm inferring that run_measured's child uses those codes for setuid or exec failure; I should check its body to confirm.

I'll add a small predicate, could_not_run_as_user. It treats a non-signaled exit with status 126 or 127 as "could not run as that user". The first test only has meaning as a non-root user, so there it becomes a GTEST_SKIP with a message. For the device test I make as_other_user mutable. If the run as nobody hit that condition, I clear the flag and rerun as root. As root the device path is outside the spool, which is still a valid scenario. Probing up front with a separate run would cost an extra process and could still disagree with the real run, so I judge by the real run's result instead.

One edge case is a genuine tessu exit of 126 or 127. As far as I know tessu doesn't use those codes, but that is worth confirming. Another is that chown_tree has already handed the site to nobody before the root rerun. Root can still read it, so the rerun should still work.